The food dialogs each build their read-only data grids by hand: row selection, single selection, no editing, fixed 19-pixel rows, hidden row headers and so on. The copies have drifted slightly apart. Grid setup should come from one shared place, so every grid behaves and looks the same. Each dialog should still say only how it differs.

Right now TDialogFood::makeGrid creates a QTableView with the common settings. Those are the object name, whole-row single selection, no edit triggers, no word wrap and no grid lines. It also hides the vertical header, fixes its section size at 19 and turns off section highlighting on the horizontal header. On top of that it enables alternating row colors and turns off the horizontal scroll bar. The advanced search dialog has its own anonymous-namespace makeGrid that is almost the same. It leaves out alternating colors but stretches the last section, and the nutrient page then undoes that stretch and hides the horizontal scroll bar afterwards. The advanced search list dialog and the food groups dialog inline the same block again, hiding the column titles. The list dialog and food groups never call setHighlightSections(false), so these copies have already drifted.

I'm moving all of this into a shared GridSetup::create(name, parent, options). The options are flags such as AlternatingRows, NoHorizontalScrollBar, StretchLastColumn and NoColumnTitles. This beats keeping one copy and calling it from the others, because each dialog differs by a few toggles. Flags state those differences once, and no caller has to reverse a default.

In this file makeGrid stays, because it still calls bindEscape. It just passes AlternatingRows | NoHorizontalScrollBar. Highlighting is the one setting to check. The list and food-groups dialogs probably gain setHighlightSections(false) if the shared helper always applies it. A test should check each dialog's grid for selection mode, row height, header visibility, alternating colors, scroll bar policy and last-column stretch.